On Windows, the send-queue code that asks a socket how many bytes are still in flight does not build. The Windows headers hide the TCP info query, and the state check compares against the wrong constant. It should compile and report in-flight bytes only for established connections.

Today `bytes_not_taken` calls `WSAIoctl` with `SIO_TCP_INFO` and reads `State` and `BytesInFlight` from the result. The SDK only declares that query and its info struct when the target Windows version is at least 10 1703. The default target this file builds with is probably lower, so the names are missing. `mstcpip.h` is also included before `winsock2.h`, even though it relies on types that `winsock2.h` declares. On top of that, the state is compared with `TcpConnectionStateEstablished`, which is not the enumerator for the type of that field; `TCPSTATE_ESTABLISHED` is.

I will raise `_WIN32_WINNT` and `NTDDI_VERSION` at the very top of the file, under `_WIN32`. It has to come before the project header, because that header may pull in Windows headers through Qt, and the first inclusion fixes the version. A project-wide define in the build files would also work, but it would change the target for every file just to serve this one query. The tool needs 1903 anyway, so the raised target costs nothing. If it does run on an older system, `WSAIoctl` fails and the function still returns 0. I will swap the include order and use the right enumerator. A test should confirm that the Windows build compiles, that an established socket gives its bytes in flight, and that a socket that is not established gives -1.